The console's line-history limits sit in a header under generic "history" names that don't say they belong to the typed-line history. Anyone reading code or tests elsewhere can't tell what they bound. I want the names to say so, with behaviour unchanged.

Two header constants size the console's line history. One sets 100 entries. The other sets 120 characters per entry, terminator included. ConsoleState's history array uses both, and the comment on history_count gives its range in terms of the entry count. The line-history code uses them too: history_store passes the character limit to snprintf, and history_push clamps history_count with the entry limit and memcpys each entry by the character limit. A console test compares history_count against the entry constant. The names say only "history", so nothing ties them to the edited console line. That matters more as other kinds of history come in.

I'm renaming both with a line-history prefix, keeping the values. I'm not moving them into ConsoleState or a namespace, because the array bounds and the test use them directly and plain constexpr globals keep that simple. Every use has to change together. I still need to search the project for other references beyond the storage code and the test. No new test is needed: AFullHistoryDropsItsOldestLine, with the new name, should still show the count capping and the oldest line dropping.